The local backend reads and checks the caller's bearer token in three separate places: the auth server, the REST layer and the function gateway. Each one parses the Authorization header, verifies the JWT and looks up the user again on its own. The REST error-body helper is also copied into several source files. Because of this duplication, a fix in one copy can easily miss the others. Each surface should keep its own error codes and messages but use a single token check and a single definition of the REST error body.

Right now restCaller, requireAuthCaller and functionCaller each carry their own copy of the same steps. They strip a case-insensitive "bearer " prefix when the header is longer than 7 bytes, skip the anon key, call crypto::verifyJwt with jwtSecret and nowSecs(), fill a Caller from the sub and session_id claims, and then look up the email in auth_users among non-deleted rows. The auth file also has a bearerToken helper that does only the prefix part. pgError is a file-local function in this REST file and in at least two others, and all the copies have the same body.

My plan is one Backend::bearer that returns the token, the JWT status as an int, and an optional Caller that is set only for a valid token whose user exists. The function stops early for an empty token or the anon key, so their status stays 0. Each caller keeps its own checks in its own order, so its messages are unchanged except in the functionCaller case below. REST still returns nullopt for no token or the anon key, 401 PGRST303 for expired, 401 PGRST301 for other invalid tokens, and 401 PGRST301 "JWT names a user that does not exist" when there is no caller. I could make bearer throw errors itself, but then it would have to know which error style each surface uses, so I keep it as a plain function that reports what it found. pgError moves next to findTable and gets a declaration in the shared header with the default details argument, and the local copies are deleted.

One edge case is functionCaller. It checks for a missing header first, and a header that has no bearer prefix now gives "Unauthorized" because the token is empty. Tests should pin each surface's status code and message for a missing token, the anon key, an expired token, a bad signature and a deleted user.